When two copies of the program share one custom climate file and both edit the same climate, the second save silently overwrites the first program's changes. Neither user is told. The first version saved should be kept. The user whose save came second should be told that another program changed that climate, should see the kept version, and should be offered the choice to keep their own edits as a separate climate named as a copy.

Today the dialog's Confirm calls Climates().UpdateClimate(Climate), which returns nothing. That ends in TMeteo::Save, which reads the file under its lock and writes this climate's section over whatever is there. Nothing checks whether another program changed that section since we loaded it. The list side changes with this dialog. TMeteo keeps the section text as last read or written. Save compares it with the file's current section and, on a difference, reloads the file's version and reports false. UpdateClimate then returns the user's version as a new TMeteo, with FileSection cleared, or nullptr when the save went through. Returning the rejected copy is better than throwing, because nothing failed. The climate in memory already shows the other program's version, and the caller only needs the lost edits in order to offer them.

In the dialog, when UpdateClimate returns a climate, I ask with a Yes/No warning that names it. On Yes I rename it with a "(copie)" suffix through SetTexts and call AddClimate. The name comes from mine->Name, which holds the user's edited name. Failures still go to the existing catch, and the dialog still accepts. The climate list window probably needs to notice the added climate, for example through a change in Count, and refresh while keeping the edited climate selected. The tests should check three things: a climate changed in both programs keeps the first save and hands back the user's version; a climate changed in only one is saved; and one deleted by the other program is written again.